The monitor command still prints its status, host-action and movement lines in fixed English wording, for example "host-action 3". This happens even when the locale or the language chosen in set.ini selects another language, such as German. The info command's attribute labels are also still printed as raw keys. Everything people read should follow the chosen language, like the rest of the tool's text already does. A German user watching movement events should see "Bewegung Touch 0 dx 0 dy 0 Neigung -2". The JSON output must stay exactly as it is.

In ReportPrinter, the status case builds its line with DescribeStatus and the movement case with DescribeMovement. The host-action case concatenates "host-action " with the number. All three produce fixed English text. The JSON object built next to each line already carries the same values under stable keys, and it should stay as it is because scripts read it. The fix belongs only in the human-readable line. I will format each line through ctx_.Text with a message id from ctl_text and pass the values as arguments. That gives the translators control over word order and vocabulary, which string concatenation cannot do.

The status line has two booleans. I will render them with the translated "on" and "off" words and pass those as strings. The movement line's touch flag becomes 1 or 0. sensor_level and tilt are passed as int{...}, probably because they are narrow integer types that would otherwise format as characters. Profile and DPI level stay 1-based, and DPI values are still multiplied by dpi_step_, the same as in the JSON.

Monitor prints from reading threads. If the first ctx_.Text call loads the text tables lazily, two threads could race on that load. So I will call ctx.Texts() in Monitor before the printer and threads start, with a comment saying why. In Info, I will replace the key labels with a running message id starting at kInfoPath. A static_assert ties the count to kInfoDeviceRecord so the label list stays in step with the attributes, though the order of the JSON items still needs a look. The catalogues need the new monitor and info messages in each language. Tests should pin down a German movement line exactly and a German info label such as "Protokoll-Level: 11".